The file-operation test fixture makes tests say too much. Every test that needs a file in a subdirectory first creates the directories, then writes the file. Requests can only run as the current process, so checking another peer means leaving the fixture. The scenario constructor repeats the account and staging setup once for a disk home and once for a tmpfs home. I want shorter tests that read as intent: put a file at a nested path in one step, and run any request as a chosen caller. This also leaves room for new cases, such as several threads trashing same-named items at once.

Today `FileOpsScenario` branches on `HomeLocation`. The tmpfs branch mounts a `ScratchMount` at `scratch_ / "fs"`, creates `TestAccount("kbops", scratch_ / "fs")` and puts staging under `fs/staging`. The disk branch calls `TestAccount("kbops")` and stages under `scratch_ / "staging"`. Both branches build the same two things, the account and the staging directory, so I can compute a base directory once. It is `scratch_ / "fs"` for tmpfs and `scratch_.path()` otherwise. After that, the mount is the only step that stays conditional. For disk I pass "/home" explicitly. I assume that matches `TestAccount`'s default home base, but I still need to check that before relying on it. The staging paths come out as before, as long as `scratch_ / "x"` is the same as `path()` plus "/x".

`perform` always passes `Caller::currentProcess()`. I will give it a second parameter that defaults to that value, so existing calls stay unchanged. Admission tests can then hand in a different peer, and tests can still pass a ready-made `HelperRequest` through the template. An overload or a separate `performAs` would also work, but the default keeps a single entry point. `restore` copies its strings only to move them again, so const references are simpler here.

The nested-write helper splits the path at its last '/', creates that directory chain, then writes the file. It expects an absolute path with a real parent, which is what `world.at(...)` produces. A path without a slash would make `rfind` return npos, so `makeDirectories` would create the file path itself as a directory. A path directly under root gives an empty parent. I will document it as "writeFile, making the missing directories" and keep it to test paths.

Other test files need updating to use these helpers. In the admission tests, three hand-written refusal checks become one loop over the three request kinds, all with uid 999. The restore test gets local names for the original and trashed paths. The trash test gets a concurrency case: eight threads each trash a distinct `dN/a.txt`. That case should pin down that every result is ok and that the eight contents read back are all different, so no two items landed at the same trash name. It should also check the trash's total entry count and that staging leaves nothing behind.